The SVG night plot and the AAVSO report write their text through a separate writer from the one the line-based reports use. Both should go through the shared 64 KiB report buffer, so every report hands its stream large pieces and one writer holds the buffering logic.

Today `night_plot::report_write` builds the frame as a string, makes a `text_output` named "SVG plot", appends the string, and passes that object to `points_write` for each panel. `aavso_report::report_write` makes one named "AAVSO report" the same way. `report_buffer` already keeps text in a buffer and flushes once `used_` reaches `flush_size`, and a report's stream makes one system call per piece it gets. I want these two reports on it too, rather than keeping two writers alive. To do that, `report_buffer` needs a way to take free text and not only CRLF-ended lines. I am making `room` public, splitting its bookkeeping into a public `advance`, and building `append` on top of both. That lets `points_write` write circles straight into the buffer, and the line writer can reuse `advance` too.

There are edge cases. Text longer than `capacity_` must flush first and then grow the buffer. `advance` must flush when `flush_size` is reached. Whether `text_output.hpp` still has other users needs a look before I drop it. Tests should check that the SVG and AAVSO output is byte-identical to before, including a large appended string, and that errors still name the role.